The fast-path agreement check never asks the reader to pause, and its fuzzing entry never refuses an event either. So nothing shows that the fast paths stop at the same input byte as the general step when a callback asks for a pause. That matters more now, because array rows of plain integers can be taken a whole run at a time. I want the check to be able to request pauses at regular callback counts and to compare, fast paths on and off, exactly where each pause took effect. I also want the fuzzer to cover both pauses and refusals.

Today the check's `Log` counts event callback calls and can refuse one (`refuse_at`). Nothing in it ever calls `klp_lex_pause`. `ReadSetup` carries only the refusal and a unit policy. `fast_paths_agree` calls `fast_paths_agree_on` without any setup, so the fuzzer reaches neither refusals nor pauses. The lexer's fast loops, and the new array-element run behind `klp_lex_array_run` in particular, have to notice a pause and stop after the byte whose event asked for it. Its `*stop` output exists for that. Nothing in the tests would catch a run that carried on past the pause to the end of the row.

I'll add a `pause_every` count to the setup and copy it into `Log`. In `answer()`, every n-th call asks the reader to pause and then still returns the refusal decision as before. Calling `klp_lex_pause` needs a mutable reader, so `Log::reader` loses its const. Putting the request in `answer()` means both event callbacks are counted, just as the refusal counts them, and a pause can land on any event, including those delivered inside a fast run.

Where a pause takes effect is only observable in the pieces way. After `klpx_read_feed` returns, I check whether the lexer still holds input: `feed_left`, `win_left` or `win_over_cap`. If so, I record the consumed offset as `processed_bytes - win_left` and resume the scan the way the stream layer does. That means setting `feed_busy` around `klp_lex_feed_run`, marking `feed_ended` on a negative result, and looping until the piece is used up or the read has ended. The other ways take pauses up without stopping, so they have nothing to report. For them the pause requests only need to leave every event and the final outcome unchanged. The offsets go into the log text as a separate "pauses" line after the debug copy. Because of that placement the comparison between fast paths on and off covers them, and I won't need a different output shape per way.

For the fuzzer, the second byte already seeds the feed split. I'll reuse its high range: from 200 on it refuses event `seed - 199`, and otherwise from 150 on it pauses every `1 + seed % 5` calls. That gives intervals from every call up to every fifth. Keeping refusals and pauses apart keeps a failure easy to read. Both settings are passed to `fast_paths_agree_on` under each `continue_on_error` setting, and the header comment should say which seeds do what. Edge cases worth hitting: a pause on the last event of a piece, which leaves nothing attached, and a pause right where a fast run would otherwise take a whole row. Another is a pause combined with a refusal on the same call; it can't happen from the fuzzer, but the setup allows it. A refusal whose call also paused must still end the read.

The test must pin down that, for every seed, the pause offsets and the event log are identical with the fast paths on and off. In particular, array-element runs must break exactly at the paused element's byte, and resuming from there must reproduce the same remaining events.